The error trap needs one shared entry for every failure that reaches the top of the program. Today each top-level handler decides for itself what a stray exception becomes. A run-time error should keep its number, anything else should be reported as "Unexplainable Error", and a normal program exit must never be reported as a failure.

The trap's header offers `ErrorText` and `[[noreturn]] ErrorTrap(s, errorNumber)`, which takes a number. So the code at the top has to catch, sort and number failures itself. `RunGame`, for example, catches `RunTimeError` and `std::exception` and uses a local `kErrInternal` for the second. Anything that is not a `std::exception` slips past, and each caller can choose a different number. I am adding a `[[noreturn]] HandleFailure(SessionState&, std::exception_ptr)` next to `ErrorTrap`, plus a named `kErrUnexplained` set to 1000. A caller writes `catch (...)` and passes `std::current_exception()`. Taking an `exception_ptr` rather than a reference means exceptions of any type reach the trap, not only `std::exception`.

`ProgramExit` is the edge case: if it is passed in by mistake, it is thrown on rather than trapped. Tests should pin down three things: a `RunTimeError` keeps its own number, a plain `std::runtime_error` or a non-standard thrown value maps to 1000, and a `ProgramExit` comes out unchanged. The top-level handlers, including `RunGame` and its `kErrInternal`, probably need a look so they use this one path.